When a run is started as root, the headless UI opens its script's log before the run switches to the site's user. The log file therefore belongs to root. Programs the run later starts as the site's user cannot write to that log, so what they report is lost. Such a run should create its UI script log only after it works as the site's user, with that user owning it. Links or folders sitting at the log's path must still be refused before anything runs.

Today HeadlessUi's constructor opens the log right after parsing and keeps it open. The point was that a root-started run keeps writing to the file root opened. The drawback is that the file is created by root and owned by root, and companion programs started later as the site's user cannot append to it. I want the root case to wait while the log is still missing. Once becomeSiteUser succeeds in TakeSiteUser, the Ui is told the user is settled, and the headless UI opens the log then, so the file is made as that user. If a path already exists at the log's name, the constructor still opens it straight away. That keeps a link or a folder in its place refused before anything runs. If the log cannot be made later, the error should say that the site's user must be able to write in the script's folder, and the exit code stays 3.

One consequence is that the folder holding the script must now be writable by the site user. So the race test has to hand its own folder to that user as well as the pool, or the run fails for the wrong reason. The root integrity test should stat run.script.log in the site folder and check that its st_uid is kClinic. The headless test that removes a folder at the log's path before constructing needs to call userSettled itself.